Several test files put their file-local helpers, such as `outcome` or `read`, and a `json` alias inside the same namespace as the code they test. When test sources are compiled together in one translation unit, these helpers can probably collide, and the `json` alias can be confused with the project's own `brv::json` namespace. Each test file should compile cleanly on its own terms without clashing with its neighbours.

The custom-block target-responses test sits in `brv::commands::workers::custom_block` inside an anonymous namespace. There it defines an `outcome` helper and brings in `using nlohmann::json` so it can call `json::parse`. The sample-writer, deployed and value-equality tests follow the same pattern in their own production namespaces. An anonymous namespace only isolates names within one translation unit, so if sources are merged, two helpers with the same name in the same enclosing namespace probably clash. A `json` alias declared inside `brv::...` also sits awkwardly next to the real `brv::json` namespace. I'll give each test file its own nested namespace, here `custom_block::target_responses_test`, and keep the anonymous namespace inside it. The tests still reach `parse_custom_page_response` and the other functions under test through ordinary enclosing-namespace lookup.

I'll drop the `json` alias rather than rename it and spell out `nlohmann::json::parse` at each call. That removes any chance of the short name meaning two things. The sibling test files need the same treatment, with one nested namespace each. The test cases and expected strings stay the same. The main thing to confirm is that every test still builds and passes unchanged.